The headless tollwick command line finds and starts its companion dialog program by doing its own filesystem and process work. It uses /proc/self/exe, std::filesystem and execv directly in the entry point. That platform-specific code belongs with the rest of the platform layer, where other programs can reuse it and it can be tested. The behaviour must stay the same: start tollwick-dialog from the executable's own folder.

Today StartDialog reads /proc/self/exe with std::filesystem::read_symlink and falls back to argv[0] if that fails. It takes the parent path, appends kDialogProgram and calls execv with a one-element argv. To do that, the entry file pulls in unistd.h, filesystem, system_error and vector, even though it is otherwise just the command-line front end. The platform layer already has similar helpers such as LaunchDetached, so I am moving the folder lookup into ExecutableFolder and the exec into ReplaceProcess. StartDialog then only joins the folder and the program name and keeps its existing stderr message for when the exec returns.

Edge cases matter in the join. ExecutableFolder returns "/" for a file at the root and "." when the fallback path has no slash, and it never adds a trailing slash. So I must not produce "//tollwick-dialog": if the folder is "/", I use an empty prefix before adding the slash. A test should check that ExecutableFolder(nullptr), run from the test binary, names a folder that actually contains that executable.